There is no way today to tell what a service database holds. I want per-kind record counts for diagnostics, and a way to know whether an organisation or administrator has already put data there. The service should also be able to remember facts about its own database, such as who seeded it. Seeding or resetting decisions depend on this.

Right now the Database class can open a database, check it, report open connections and read the schema version. It says nothing about what is inside. A caller that wants to decide whether seeding is safe, or wants to show an administrator a summary, has no way to ask. I will keep one fixed, ordered table of kinds, running from departments to terminals. The diagnostic counts and the "holds data" check both walk that table, so the two cannot drift apart. The counts use a read fetch. holdsData and the fact accessors take a Transaction, so a seeding step can check and record inside the same write. That gives one table listing, not two separate queries.

Migrations already insert some rows. For presence statuses I count only rows whose system_key is null, so a freshly migrated database reads as empty. holdsData should stop at the first non-zero count and pass any storage error on rather than report false. Facts need a service_facts table with a unique name, which is probably a new migration. setFact upserts. fact returns an empty string when the name is missing. Tests should check that a freshly migrated database gives all zeros and holdsData false, that adding one department flips holdsData, that the count order is stable, and that a fact can be read back after it is overwritten.